Building a top-down DIB section is written out by hand in several places in the Windows forms code: the window snapshot code, the command button's state-picture bitmaps (at 24 bits per pixel), and the DIB surface (at 32). Each copy repeats the same BITMAPINFO setup with small differences, so a fix or change has to be made in every copy. There should be one shared way to make these bitmaps, and it has to cover both bit depths and callers that need the pixel pointer.

In this file an anonymous-namespace CreateTopDownDib fills in a BITMAPINFO with width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection and throws away the bits pointer. SnapWindow uses it when the display has no palette, and BlackPicture relies on a new DIB section being zero-filled. DibSurface's constructor does the same setup at 32 bits and keeps the bits. MakeBitmap in the command code does it at 24 bits and keeps the bits. That makes three near-identical blocks.

I want one helper in the forms namespace, declared next to DibSurface, that takes the reference DC, width, height, a bit count that defaults to 32 and an optional bits out-pointer. When the caller passes null for bits, the helper writes into a local so CreateDIBSection still receives a valid pointer. With those defaults, this file's two calls change only by gaining the forms:: qualifier, and the local helper and its comment go away. A single function with defaults fits better than separate 24-bit and 32-bit variants, because the callers differ only in depth and in whether they need the pixels. The helper does not check sizes. DibSurface still rejects non-positive sizes itself, and BlackPicture still returns early on them, so that behaviour stays the same.

A test should check that SnapWindow without a palette and BlackPicture still produce readable top-down 32-bit pixels, and that BlackPicture's pixels are black. A second test should check that MakeBitmap's 24-bit output keeps its row stride and pixel order.